The fast loop checks the stack room before every instruction, even in code whose item use the proof has already worked out. That check costs time on every dispatch. Proven code should instead have the room it needs made when it is entered, so that running it needs no room check per instruction. Code whose items could grow past a small fixed bound, such as a loop that pushes more than it pops, must not be proven. Deep recursion in proven scripts must still work, and debug builds should catch any proven code that runs short of room.

Today the fast loop's dispatch macro leaves for the full dispatch whenever `pc + 8 > length` or `sp < limit`. The proof only carries the least items at each instruction, and the last byte of the proof's entry section is just 1 when the code was worked out. So nothing records how high the items can climb, and the room test stays on every instruction. I want the proof to also give the most bytes of items reachable from a proven entry. Entering the code can then secure that much room beyond `VM_STACK_SLACK`, and the unchecked form can skip the `sp < limit` test.

I'll run a second worklist pass after the least pass. It starts at every instruction with `least == 0` and carries `most[i] - pop + push` forward, raising a successor only when the value goes up. Since `least >= pop` and `most >= least`, the subtraction cannot underflow. The peak goes into that last byte as `1 + deepest / 8`, so one byte bounds it at 8 × 254 = 2032 bytes, which is 127 values. Anything past that fails the proof. A loop that leaves an extra item each pass keeps rising until it passes the bound or uses up the budget, so it is rejected either way. I prefer this over a per-instruction room table because one number per script is enough to size the room at entry. `VM_EnterScript` then asks for `VM_EntryRoom(buf)` instead of bare slack. Other ways into prepared code probably need the same room and still need a look. In debug builds, the unchecked path should call `ProofBroken` when room runs short, so its message must speak of code outside its proof, not only of missing items.

The tests should pin the boundary: 127 summed ones are proven and 128 are not, and the growing loop is not. A script holding 120 values while it recurses 300 deep must be proven and return 36000 as a real.